In the touch file dialog, a gloved finger that bounces when tapping a folder registers as a second tap. That second tap lands on the freshly filled listing and opens or chooses whichever row now lies under the finger. The bounce should be ignored, while a deliberate later tap still works.

Today the dialog reacts to QListWidget::itemClicked by calling Tapped. For a folder, Tapped calls OpenFolder, which refills the list in place. A quick bounce of the same touch then reaches the new listing at the same spot. It opens the subfolder there, or puts a file name into m_name. Nothing ties the second press to the tap that opened the folder. I will filter the list's viewport events, record the timestamp of each release, and note in Tapped when a folder was opened and at which release. A press or double-click whose event timestamp falls within TapGuard::DefaultBounceMs after that release is swallowed. Its moves and its release are swallowed too, so no click forms.

I use the input events' own timestamps rather than wall-clock time. This stays correct when event delivery lags, and tests can set the times directly. I guard against t < m_openedAt so an older timestamp never counts as a bounce. The test should open a folder, send a quick second tap that must leave the folder unchanged, then send a later tap that opens the subfolder.